Every command checks for extra positional arguments and for the setting and --channel in its own copy of the same code, and they drift apart. `write`, for example, only notices extra arguments after other checks have passed. All commands should reject extra arguments the same way and up front. `read` and `write` should look up the setting and its channels identically.

Today `runRead` does three things in turn. It refuses more than one positional argument with kTooManyArguments, naming `positional[1]`. It then resolves the setting through `settingNamed`. Finally it calls `channelsFor` with the --channel value and `requireChannel` false. `runWrite` repeats the setting lookup and `channelsFor`, but checks for a third argument only after the writable and value-missing refusals. So an extra argument can be hidden behind another error. Ports, scan, watch, backup and restore each repeat the same too-many check as well.

I'll put one check on `CommandLine` that takes the allowed count and names the first argument past it. With a count of 0 that is the first argument, matching the old behaviour; restore keeps its empty check first. I'll also fold the setting lookup and the channel resolution into one helper that returns both, or the exit code. I prefer that to keeping two calls in each command, since read and write then cannot diverge.

In write, --channel errors will now come before value refusals. I think that is acceptable, but it is a real change in order. The message text should stay the same; going through `format` instead of `QString::fromUtf8` is probably equivalent, and I'll confirm that.

Tests should pin down a few things. `read` with two positionals names the second one. `read` with none reports the missing setting. `write` with three arguments reports too many, even for a read-only setting.